The e-map rebuilds its labels every 3 seconds on the UI thread, and each rebuild queries all placed and bound spaces with their latest contracts, even when nothing in the database has changed. With about 10,000 spaces this is a steady cost on the UI thread for no result. The rebuild should read the database only when its data or the filters have changed, and should rebuild the labels only when a status, the filters or the display options change. Separately, a space whose stored position is not a number is drawn at a wrong place. It should not be drawn.

Today ReadMapLabels does everything in one pass. It builds the SQL condition from the filter and fetches every enabled bound space (PosBandID>0) into a db::Rows. It groups them by PosBand in a hash, then steps a db::Statement over the placed spaces (HasBZ=1). For each placed row it computes the row status against "now", skips it through styleFor if the status filter rejects it, writes the caption, and takes WD and JD with toDouble. Its bound spaces are stacked beneath it. Because the timer calls this every 3 seconds, the query with the latest contracts runs every time, whether or not anything changed.

The fix is to split the work into three stages: reading the rows, computing the row statuses, and making the labels. ReadMapRows returns both row sets as plain db::Rows. RowStatuses computes a status for each row at a given time, placed rows first and then bound rows, so a bound row's status sits at its index plus the number of placed rows. MapLabels makes the labels from the rows and statuses. ReadMapLabels stays as the composition of the three, so its callers keep working.

The caching goes in a LabelReader object. It keeps the rows until the database or the row filter changes. For the database side I use a stamp made of the connection pointer, PRAGMA data_version (which moves when another connection commits) and total_changes() (which moves when this connection writes). Reading two scalars is far cheaper than the joined query. The status filter is zeroed in the cached filter, since status is applied to the rows in memory; otherwise switching 状态 would force a fresh read. I should confirm that MapFilterCondition does not also put status into the SQL. Statuses must still be recomputed on every call, because a contract period can start or end with no write at all. The labels are reused only when the statuses, the status filter and the drawing options all match. Those options are showMapType, demoOnly, demoIds and span; the clock is left out on purpose, because it acts only through the statuses. I could compare whole LabelOptions instead, but then the changing "now" would defeat the cache. I could also cache on a timer, but that would miss writes.

On failure paths, I reset the stamp before re-reading rows, so that if ReadMapRows throws db::DbError the next call reads again rather than trusting half-stale rows. The stamp read itself can throw while the database is locked. Labels are marked invalid at the same point.

On positions, toDouble silently turns text or null into 0, which puts a label at 0,0. I check the variant's type instead: only Double, LongLong or Int count, and the result must be finite. A placed space without a valid position is skipped before its bound spaces are visited, so those are not drawn either, and the header comment should say so. MapFilter needs a defaulted operator== for the comparison. The window should probably switch to a LabelReader and send only the changed labels to the page; that part still needs a look.

Tests should pin down several things. A placed row with a text, null or infinite WD or JD yields no label, and neither do its bound rows. The reader returns the same labels with no re-query when nothing changed. A write through the same connection and a commit from another connection each force a fresh read. Changing only the status filter re-filters without a read. Moving "now" across a contract boundary changes a label's style. The benchmark should also time the unchanged rebuild against its own target.